The RSA key test that checks PKCS#1 v1.5 verification in every key form is cluttered. To get the raw modulus and exponent for the modulus/exponent form, it reaches into OpenSSL with parameter lookups, BIGNUM handles and byte conversions. Other tests in the suite are being trimmed the same way to drop direct OpenSSL plumbing. I want this test shorter and less tied to OpenSSL internals. It should still cover every key form and still verify each one against the same signing key.

Right now the test pulls "n" and "e" out of signingKey() with EVP_PKEY_get_bn_param. It wraps them in unique_ptrs with BN_free, sizes byte buffers with BN_num_bytes and fills them with BN_bn2bin. That is a dozen lines of OpenSSL bookkeeping just to feed fromModulusExponent. Meanwhile the "spki" entry in the forms table already parses the same key through RsaPublicKey::fromSubjectPublicKeyInfo(spki).

I plan to parse the SPKI once, before the table, and assert it has a value. Its modulus() becomes the modulus input, and the table's "spki" entry reuses that same object. The exponent I write as the three bytes 01 00 01, because that is the public exponent EVP_RSA_gen produces. A fixed literal is clearer than converting a BIGNUM. I considered keeping an independent OpenSSL extraction for the modulus. But the test later checks the modulus against the other forms, and every form must verify the same signature. A wrong modulus from the parser would therefore still show up, so independence from OpenSSL buys little here.

The edge cases are narrow. If SPKI parsing fails, the ASSERT stops the test before modulus() is dereferenced. The hardcoded exponent ties the test to how signingKey() generates its key. If that helper ever changes its exponent, the modulus/exponent form would stop verifying, and the test would fail loudly rather than pass silently. The test should still pin that all forms verify the signature, that tampering is rejected, and that each form's modulus agrees.